On the customer balance screen, a long customer name does not fit its title label. There is a second problem too. After the operator opens the history and undoes a payment, the change (vuelto) amount from that payment still shows. It should reset so the screen does not show a stale figure.

Today the constructor puts customer_.nombre straight into Label1_ with setText. A long name gets cut off or spills out of the label's box. The sales and history screens show the same name heading, so I'll use the same fitted-label helper on all three for consistency, instead of shrinking the font by hand here. The helper probably scales the text to the label's existing size. That needs a look for very short names, to confirm they keep the normal size.

Command6_Click opens the history modally and then calls actualizar. That refreshes the list of items, but I doubt it touches Favor_, which still holds the change from the last payment. If that payment is the one undone, the number is wrong. The history screen can report whether any payment was undone there, so I check that after exec returns and set Favor_ to "0.00". I clear it whenever anything was undone, even though the undone payment may not be the latest one, because a stale figure is worse than a blank one. A test should open the history, undo a payment, close it, and check that Favor_ reads 0.00. It should also check that closing the history without undoing anything leaves Favor_ as it was.